Searching a page for text is slower than it needs to be. For every text element, the font is looked up to measure where each match is drawn, and this happens again for every single match. On pages with many text elements or many hits, that lookup costs more than the search itself. The search should give the same matches and rectangles as today, with less work.

Today `matchesOnPage` walks every element of the page and, for each text element, loops over the case-insensitive hits of `indexOf`. For each hit it calls `characterRect`, and that builds a `QFontMetricsF` from `pageFont(element.font)` every time. An element with several hits does the same font lookup several times. Elements with no hit do not reach the lookup, but the per-hit cost still adds up. The font lookup probably costs much more than the string search.

I will change `characterRect` so that it takes the metrics as a parameter instead of building them itself. In `matchesOnPage` I will run the first `indexOf` before anything else, and skip the element when it is not a text element or has no hit. Only then do I build the metrics, once per matching element, and reuse them for every hit in it. I could have cached metrics per font across the whole page, but building them once per matching element is simpler and covers the main cost. Any other callers of `characterRect` need a look, since they must now pass the metrics. A test should check that a text element with several hits, including repeated ones, still gives the same offsets and rectangles. It should also check that non-text elements and text elements with no match give no results.